The previous-phrase-marker reference in the articulator comes only from the pass's recorded markers (previousMarkerMet). Nothing independent backs it up. I want a plain walk-back that gives the same answer, so tests can compare the two on random lists and the whole call can run on it.

Today previousMarkerMet reads what the pass recorded about markers it met. If there is no note and no marker before the current note, it sets referenceTime to the first record's time and returns true. The fast form depends on the pass having tracked state correctly, and nothing simple exists to check it against. I am adding previousMarkerByWalk. It steps back from note - 1 record by record. A phrase marker whose eventData2 is zero is the reference. Another note before any such marker means failure. Reaching `first` makes that record the reference. If the note is itself the first record, it is its own reference. The check order matters at `first`: a zero marker or a note there is judged before it falls back as the list start.

phraseReference in the articulator probably needs to take this path when the call asks for direct walks, next to the other by-walk forms. The tests should put random marked lists, including ones starting with a note or a marker, through both forms. They should check that the return value and referenceTime agree, and that whole calls give identical blocks at tight capacities.